In SQLite files, decimal, numeric and money columns go through doubles, so exact values lose digits on write or read. Columns declared exact should keep every digit. Older decimal and money columns hold integers and doubles, and writing a value a double cannot represent to them should be refused rather than silently rounded.

Today TiposSqlite::Interpretar maps the declared base name, such as decimal, numeric, money or smallmoney, to an ADO type and schema. Nothing tells an exact column apart from an older one, and readers treat adNumeric and adDecimal as doubles. I want exact columns to keep their number as text, so I need a way to mark them in the declaration. I use a trailing " exacto_text" after the base type, for example "numeric exacto_text". I strip that suffix and any trailing blanks, so the rest of the mapping still sees the plain type name. Any decimal, numeric, money or smallmoney column without the suffix gets the new GuardaDobles flag, because it stores integers and doubles.

The suffix is only recognised when it ends the base exactly. The check rfind plus 12 equals the size does that. DescribirColumna has to copy the flag into ColumnaResultado, and ComprobarLongitudes has to use it to refuse writes. Tests should cover both declarations, with and without parentheses, and check that an exact column is not flagged.